Several forms build the same pieces by hand: buttons placed in dialog units with auto-default turned on, a "ｶﾞｲﾄﾞ" frame with a word-wrapped, top-left guide label inside it, and a hidden, disabled cancel button. Each form also defines its own Utf8 helper. The copies are starting to drift apart. I want these pieces made in one place so every form builds them the same way.

Right now every form builds its own buttons. CDLogManage, CDScanTarget and CDInvalFileDB each have a local `button` lambda, and CDScanOption writes the calls out inline. Each one creates a QPushButton, sets auto-default and places it 14 units high. The guide is built the same way in each form: a QGroupBox titled "ｶﾞｲﾄﾞ" at x 7 and width 305, then a word-wrapped QLabel at x 14 and width 291, aligned top-left. Only the y and height values differ. Two forms also create a cancel button at 208,236 that they disable and hide. CDialogUnits already owns Place and Rect and is built from the form's font, so it is the natural home for builders that need the units. I'll add Button, Guide and InertCancel there and pass the form in as the parent.

Guide must add the frame before the label so the text stacks above the frame. That is why the old code placed frames first. CDScanTarget placed its label later, after the buttons, which probably changes the tab and creation order there; I should check that. The guide frame keeps id 0. The cancel keeps id 2, which should match kIdCancel, but I need to confirm that in each form. Each form's local Utf8 goes away, so the shared one in ui/QtText.h must be included everywhere. A test should check that each form has buttons with the same object names and geometry as before, that the cancel is hidden and disabled, and that the guide label's geometry is unchanged.